The test fixtures and the peer services (chronyd, inetd) always listen on every address. A test can therefore not run a fake or real time server on one loopback address while another runs on the same port at a different address. One example is a server at 127.0.0.1 next to another at an extra loopback address. Tests need each UDP/TCP fixture and each peer process to be bindable to one chosen address. Existing callers must keep their current every-address behaviour.

Today TUdpFixture binds both its served socket and its "other port" socket to address 0, which is every address. TTcpFixture builds a sockaddr_in with only the family and port set, so it also listens on INADDR_ANY. Two fixtures on the same port therefore collide, and so do a fixture and chronyd on 123. Tests that want several servers side by side, for example one on ExtraLoopbackAddress, cannot express that.

I'll give both constructors a trailing uint32_t Address in host byte order. It defaults to 0 in the header so every existing caller keeps binding everywhere. TUdpFixture passes Address straight into Bind for socket_ and other_. Binding other_ to the same address keeps ReplyFromOtherPort honest about replying "from another port of the same address". For TTcpFixture I set sin_addr with htonl(Address). With 0 that yields INADDR_ANY, so the old behaviour is unchanged. I am choosing a host-order integer over a dotted string so it matches what Bind already takes. The peer helpers work differently and take a dotted string, because that is what chrony's bindaddress and inetd's "addr:" prefix need. Their readiness probes then have to aim at that address instead of 127.0.0.1.

Edge cases: SO_REUSEADDR stays set on the TCP listener, so TIME_WAIT reuse still works when it is bound to a specific address. Check still reports only the port on failure, which may be ambiguous once addresses differ. A test should run two fixtures on one port at 127.0.0.1 and at the extra loopback address. It should confirm that each one answers only on its own address.